The enemy's acceleration step has its own copy of the code that adds a push to a speed-and-heading velocity. The ship, player shots and enemy shots each carry the same copy. Enemy acceleration should use one shared rule so all movers behave the same and a fix applies everywhere.

Right now EnemyClass::AccelEnemy quarters the push when the Matrix ability is charged. It then splits both the push and the current velocity into x and y parts in double and sums them. It rebuilds Heading with atan(vy/vx), adding Pi when vx is negative and leaving Heading alone when vx is exactly zero. Speed becomes the hypotenuse, cast back to Single. AccelEshot, AccelShip and AccelShot repeat this almost line for line. The direction helpers that sit next to the enemy tables are moving into a shared geometry header, so that header is the right home for the velocity addition as well.

I'll include that header and replace the body with a call to AddPush(Speed, Heading, speed, direction), leaving the Matrix quartering in the caller. Behaviour has to match exactly. The vx == 0 case must keep the old heading, and vx < 0 must get the Pi offset. The double arithmetic with the final Single casts should stay as well, so enemy paths don't drift. A test should pin down those cases: a purely vertical result keeps the heading, a leftward result faces left, and the magnitude comes out right.